Reading tick positions is a hot spot when pasting: a paste reads one "{x, y}" position for every node. Each one goes through a regular expression after the text has first been lowered to lower case, and positions have no letters, so the lowering is wasted work. Most other string values probably don't need lowering either. Please make position reading cheap for the usual written form. Every accepted and rejected input must give the same result as now: signs, tabs or extra spaces after the comma, a space before the comma, and 64-bit limits or overflow.

Today `valueBelowRoot` lowers every string element's text with `toLower()` before it decides anything. Only then does it send named keys to `ValueForms::valueOfName` and `TickPos` to `tickPointFromText`. That function matches the text against the anchored pattern `^\{([+-]?\d+),\s*([+-]?\d+)\}$` and converts both captures with `toLongLong`, giving (0, 0) on a mismatch or overflow. So each node in a paste costs one lowered copy of a text that has no letters, plus a full regex match. Only named keys, `TickPos`, `MidiChannels`, `CurvePoints` and `ChromaticScaleDegreeSet` use the lowered text in the code I'm changing. I'll return `plainValue(element)` early for every other key so nothing gets lowered for them. I still need to check the tail of the function to confirm that those keys already ended in `plainValue`, so their results don't change.

For `TickPos` I'll check the key first and pass the raw text through. In `tickPointFromText` I'll add a hand-written scan for the form positions are always written in. That form is a `{`, an optionally signed ASCII digit run, a comma right after it, any number of plain spaces, a second signed digit run, and a `}` that is the last character. I'll use a small helper that returns the length of a signed digit run at a given index, or 0 when there is none, so a bare sign doesn't count.

I won't try to make the scan cover everything the regex covers. Tabs or other `\s` whitespace after the comma, and any odd cases, should just fall through to the existing pattern, which stays the single definition of what is accepted. The regex now gets the unlowered text, which doesn't matter because it contains no letters.

On the fast path, a `toLongLong` failure returns `TickPoint()` directly, which is probably the same (0, 0) the regex path gives on overflow. The scan also has to be safe on short or empty texts. Computing the first run from index 1 before checking for `{` is fine, because every access is bounds-checked.

Tests should pin down the boundary between the two paths. "{5,\t7}" has to give (5, 7) through the fallback. "{5 ,7}" with a space before the comma has to give (0, 0), since neither path accepts it. The existing rows for signs, many spaces and the 64-bit limits must still pass.